The processor still decides its effective measurement profile and time-based subtype from placeholder hooks that always return zero, and it keeps its own local copies of the profile and subtype numbers. It should use the real measurement classification result so that analysis follows what the hosted plugin was classified as. The editor also needs read access to that classification.

Right now getEffectiveMeasurementProfile maps the reality-check mode onto file-local constants such as profileDynamics and profileEq. Otherwise it falls back to classificationProfile(), which is a stub in the header that returns 0. timeBasedSubtypeInForce likewise reads classificationSubtype(), also a stub returning 0, and compares it against a local subtypeNone. The result is that classification never affects anything, and the profile and subtype numbering exists in two places. I'm going to give the processor a MeasurementClassification member and read its measurementProfile and measurementSubtype directly. I'll switch to the measurementProfile* and measurementSubtypeNone constants, which probably come from the classification header, so there is a single numbering, and I'll delete the local constants and both stubs.

The reality-check switch keeps the same mapping: mode 1 gives dynamics, 2 gives time-based, 3 gives harmonic, and anything else gives EQ. Callers outside the processor read the classification through a const getter. When the subtype equals measurementSubtypeNone, the code should still fall back to timeBasedSubtypeFromScores. I still need to check that the new constants match the old values (profile EQ 1, dynamics 2, harmonic 3, time-based 4, subtype none 0), and that a default-constructed classification does not produce an unintended profile. Tests should pin down the reality-check mapping, that a classification's profile passes through unchanged, and that the subtype falls back to the scores when it is none.